The input line's own Ctrl keys are hardcoded in the editor's key handler. The help's key table only describes them, so the help and the keys actually pressed can drift apart. These keys are Ctrl+D, Ctrl+\, Ctrl+K, Ctrl+S/Z/Q, Ctrl+F, Ctrl+Tab, Ctrl+End, Ctrl+C and Ctrl+V. Each help row should be the thing that decides what its key does, with Shift+Ctrl+Tab going to the previous tab.

Today special_key in the command line editor runs a switch on key_code when Ctrl is down. It sends a break (Ctrl+C) or an abort for Ctrl+D and Ctrl+\, clears the line, freezes or unfreezes, pastes, and so on. The chord table in the header only carries actions for the speech keys. The rows for these editor keys are plain help text. That is why client_key_action_of returns null for Ctrl+S today, and the test says "the input line's". I want the table to be the single source.

I'll add an action for each line key to client_key_action and tag the table rows with it. I'll also add a shift_too flag, because Ctrl+Tab reads Shift itself to go backwards, and without the flag Shift+Ctrl+Tab would match no row. Ctrl+Shift+S must still resolve to speech_switch, not freeze.

The editor hands the table key names, so I'll add an overload of client_key_action_of that takes the name as key_chord_name writes it ("Tab", "End", "D"). In the editor, line_key_name maps wx codes to those names, with numpad End counting as End. line_key then does the work for each action. The old switch has to go.

Tests should check that every former Ctrl key resolves to the right action, including Ctrl+V to paste, Tab both with and without Shift, and Ctrl+Shift+S staying speech.